When the graph asks for a whole year, the request check copies the year field into the start and end date fields as text before checking anything. If the year is blank (the "____" mask) or not a number, the date fields end up holding meaningless text such as "01/01/____". An invalid year should simply be refused and leave the date fields untouched. A valid year should still fill them with 1 January to 31 December of that year. The date fields should be read and written as dates throughout the loading sequence.

In `demandeValide`, the year case glues "01/01/" and "31/12/" in front of `TxtAnnee()->texte()`, writes the results into `TxtDateDebut` and `TxtDateFin`, and only then checks `TxtDateDebut()->EstValide()`. A bad year therefore overwrites both date fields with unparseable text before it is refused. `datesDansLOrdre` also re-parses the fields with `LireDate`, and `choisirPeriodeEtDates` formats dates back to text with `TexteDate`. That round-trips through strings when `ChampDate` can now give and take a `QDate` directly.

I'll read the year with `TxtAnnee()->date()`. For the year form, that yields 1 January of a year between 100 and 9999, or nothing. If there is nothing, I return false before touching either date field. Otherwise I set the start to that date and the end to `QDate(year, 12, 31)` through `setDate`, which formats the text the right way for the field's form. The separate validity check on the start field is no longer needed, because the year was checked directly. An empty `m_codePluvio` still makes the request invalid, though the dates are still filled in that case, as they are now. `datesDansLOrdre` should compare `date()` values instead of parsing text, and `choisirPeriodeEtDates` should call `setDate` with `plage->debut` and `plage->fin`.

A test should cover a blank and a non-numeric year: each returns false and both date fields keep their earlier text. A year like 2023 should yield 01/01/2023 and 31/12/2023 and pass when a station code is set. Reversed or unreadable dates in the reference and station cases should still be rejected.